Several GUI tests repeat the same long setup: create a blank project from the template at a target path, add the section "01 一标段", then add a unit item by answering the settings dialog with a code, a name and optional settings tweaks. The copies have already drifted, for example in how the section dialog reports acceptance. The setup should live in one shared test support place, so every test builds a project the same way.

Right now computedLineItem builds a NewProjectPlan by hand. It takes the name from the target's completeBaseName and uses the 空白工程.qdrp template, then calls createProject. It sets a dialog runner on the item tree that fills in "01" and "一标段" and returns true, triggers minew0, and triggers minew1 inside a scoped SettingsAnswer that checks the dialog was shown once. newWirelessItem in another test does nearly the same thing with its own settings edit, but its section runner returns whether the dialog was accepted. I want one helper in the test support code, newProjectWithUnitItem, that takes the program, the home, the target path, the unit code, the unit name and an optional settings edit, and returns the estimate window or nullptr.

Each caller keeps its own null check and what follows: opening the but3 table band and entering quotas. The helper has to return nullptr when there is no window, before it touches the tree, just as the old code did. newWirelessItem used to set the plan name explicitly as 基站工程. Deriving the name from the file's base name probably gives the same value, but the helper's choice of section runner should be checked. The helper still has to assert that the settings dialog is shown exactly once. Both tests should produce the same amounts and the same report text as before.